A table that is in the middle of editing or inserting a record cannot be used to look up other rows. Browse-only operations refuse, or moving the cursor would lose the record being typed. I want a way to read other records of the table while an edit or insert is open. Afterwards the edit must be intact and the position the same, also when the reading throws.

Today a TTable in dsEdit or dsInsert keeps the pending record in buffer_ and changed_, with state_, pos_, eof_, bof_ and modified_ describing the cursor. Moving the cursor, which Locate and similar browse-mode reads probably require, would overwrite that buffer or be rejected. Callers then have to post or cancel before they can look anything up. My plan is a ReadAside that takes a callback. It checks the table is active. In dsBrowse it just runs the callback. Otherwise it copies the state fields into a local guard object whose destructor restores them. That way an exception from `read` still returns the edit intact, and I don't need a try/catch that rethrows.

Before calling `read`, I switch to dsBrowse and do moveTo(pos_) so the cursor stands on a stored row. For an insert there is no stored row yet, so this puts it on whatever row sits at that position. bof_ and eof_ become true only when rows_ is empty. The callback must not change data, because the restore would write the old buffer back over it. The header comment needs to say so. Tests should cover three things. First, an edit survives a Locate elsewhere. Second, an insert on an empty table survives. Third, state and buffer come back after `read` throws.